Ranking the judged calibration points is slow and memory-hungry. Thousands of points can be judged, each point is large, and every valid one is copied and shuffled during the sort. The ranking should return the same top entries in the same order without that overhead.

Today Ranked walks Guessed and copies every valid TCalibrationPoint into a vector. It stable-sorts that vector by descending Objective, then truncates it to ConfirmedStores. Since a point is large and there can be thousands, the cost is in copying every point and in the sort moving whole points around. Only the few that survive the cut actually need to be returned by value.

I'll sort pointers into the map's values instead and copy out only the first ConfirmedStores entries into the result. The pointers stay valid because Guessed isn't touched while the function runs. I keep stable_sort so ties still come out in the map's iteration order, exactly as before. The loop bound checks both ranked.size() and ConfirmedStores, so fewer valid points than the limit simply returns them all. A test should pin that the order, tie handling, and truncation match the current behaviour. It should also cover the case of fewer valid points than ConfirmedStores. Callers don't change, because the return type stays a vector of points by value.